When the sound server is stopped and an open does not get an answer in time, the open reports NotAnswering, but the stream it asked for may still be created once the server wakes up. Nobody owns that stream, so it stays at the server. The same can happen to a playback stream that is being made again after the server ended it, if its device is closed before the server replies. We want a regression test that proves the server holds only the open devices' streams, and none once every device is closed. The count must come from the server itself.

The audio layer's own counters, from vx::liveAudioObjects(), only report what this process believes it holds. A stream request that timed out with NotAnswering while the server was stopped is still queued at the server. When the server resumes, it can create a sink input or source output that no device owns. The same risk applies to the reconnect path. When the server ends a kept playback's stream, the layer makes the stream again a second later. If the server is stopped at that moment and the device is closed before the server answers, the new stream may outlive its owner. Local counters cannot catch either case, so the test must ask the server.

For that I am adding helpers next to pactl. OwnStreamIndexes lists sink-inputs or source-outputs and keeps the blocks whose application.process.id matches our pid. OwnStreamsAtServer then gives a StreamsAtServer pair of playback and capture counts, with -1 when pactl did not answer. pactl has no command to end a stream the way the server does when a device is unwanted. So EndStreamAtServer opens its own pa_context, calls pa_context_kill_sink_input or pa_context_kill_source_output, and gives up after five seconds. PrintTo keeps the failure messages readable. These helpers need QCoreApplication and pulse/pulseaudio.h included.

The test keeps one playback open through the stalled opens, so the expected count there is (1, 0) rather than a trivial zero. It then does the following:
- For a playback and then a capture, it stops the server for 2500 ms with StoppedFor and checks that the open returns NotAnswering while the server really was stopped.
- It waits up to 10 s for whenSoundServerAnswers, then polls the server for up to 3 s until the counts are still (1, 0). Polling matters because the server may settle a little after it resumes.
- It kills the kept stream at the server and waits for the live sink count to reach zero.
- It stops the server for 3 s, waits for the layer to remake the stream (sinks back to 1), and closes the device during the stall.
- After the server answers, it expects (0, 0) at the server and no live sinks or sources.

Whether the audio layer already ends abandoned streams once the server answers still needs a look. This test is what should pin that down. Timing is the fragile part. The stall lengths have to outlast the open's wait, and in the remake case they have to outlast the one-second retry, which is why the remake stall is 3000 ms against a 2500 ms wait. Each stall block also asserts Stopped(), so a test that silently ran with the server awake fails instead of passing.